When the selected key is unplugged and then plugged in again, the device list forgets it: the key comes back as a new, unselected row, and the user has to pick it again. The same happens when Linux hands the freed hidraw node to the next key, even when that key is the same model. A key of the selected key's model should come back selected. It must still be locked behind the touch check. A key of another model should stay unselected. Otherwise the user loses their place in the flow whenever they replug the key.

Today a key that shows up on a node under a new attachment identity is treated as a new row. The test for a key swapped on the same node encodes this. It runs once with an active tick and once with an inactive tick. Each time it unlocks the leaving key, lets a poll report a different instance suffix on the same hidraw node, and expects no selected ID, no selected device and an empty unlocked set. So selection is keyed to the exact path-with-identity, and any change of identity drops it.

The problem is that the core cannot tell the selected key replugged from another unit of the same model. Both come back with a fresh identity suffix. Dropping the selection makes the common case, the user pulling and reinserting their own key, feel like starting over. What I want is to carry the selection over when the arriving key matches the selected key's model by vendor and product ID. The selection then points at the arriving path. The unlock state must not carry over. The arriving key is still a different attachment, so it stays locked until a touch is verified. A key of another model gets neither selection nor unlock.

Matching on the model is the only thing the row offers. The path and identity change by design, so comparing paths, which the current logic effectively does, can never recognise a replug. Carrying the unlocked set over as well would be wrong: the touch check is the gate that decides the key in hand is the one the user means. Selecting it is harmless, but unlocking it is not something a model match can justify.

The test has to cover both tick kinds and both models, so I nest a loop over same-model and other-model inside the active loop, with a trace for each. The swapped row is built with an explicit vendor 0x1209 and product 0x0001 or 0x0002. I expect 0x0001 to match the fake bridge's default model, which the leaving key probably has, but I still need to confirm that default. In the active case the device enumeration must also report the swapped row itself, not the default-built rows from devicesAt. Otherwise the other-model case would see the default model on the active path and pass for the wrong reason. The expectations become: the paths are the arriving key and "b"; the selected ID is the arriving path for the same model and nullopt otherwise; the unlocked paths are empty in all four cases. I rename the test to drop "unselected", since that no longer holds in general.

Other things move with this. In the screenshot key flow, the key is removed and then relisted at a different node. That should now show it selected again, so I add a shot for that and raise the expected count to 10. The same flow advances the scheduler through the reset window. With watching still on, a poll during that time could probably bring in listings the flow did not choose and, under the new rule, reselect a row. I stop watching before that advance so the flow's listings stay its own.

One edge case needs care. In the screenshot flow the key disappears entirely before it returns, so the selection probably has to be remembered across an interval where no matching row exists, not only across a swap within a single poll. That part of the device list logic needs a look to make sure the remembered model is cleared when the user deliberately selects something else.